The save dialog behaves differently by platform. Keeping its folder history and view out of a settings file only works on Unix, and on the first save it opens in an unpredictable folder. It should keep nothing on disk on every platform and should always open first in the user's documents folder, or the home folder if there is none.

Right now the header says the dialog keeps nothing on disk, but the implementation points QSettings' user and system paths at /dev/null only under Q_OS_UNIX, inside keepNoDialogSettings. On other systems QFileDialog can still write its history. I want that guarantee to come from one shared place, system/NoSettings.h, so the header comment should point there and say "on any platform." A fixed starting folder also makes runs repeatable. I'm adding a static startFolder() that returns the writable DocumentsLocation when it is non-empty and is a directory, and QDir::homePath() otherwise.

The two static helpers, missingFolderText and notARegularFileText, use raw stat on Unix. They belong with the file-write checks, and SaveFileDialog::accept now calls unqualified versions of them, probably supplied by system/SafeFileWrite.h. I need to confirm that before dropping them from the header. Tests should check that startFolder falls back to the home folder when there is no documents folder, and that a name nested under an existing file is reported as a file, not as a missing folder.